In continuous identify mode, the Data box refreshes on the same short interval as a single run, so a stream of tag records spends too much CPU per record on box updates. Continuous streams scroll faster than anyone can read, so refreshing the box a few times a second is enough and keeps the cost per record low.

Right now m_boxTimer always runs at kBoxRefreshMs (30 ms). Each tick appends the lines that came in meanwhile and scrolls the box to its last line. In a continuous stream that fires many times a second, and laying out lines costs more than handling the record itself. A continuous stream only scrolls past, so I want a separate, slower interval for it, four times a second (250 ms). The normal interval stays for non-continuous runs. Making the interval depend on the mode seems simpler than batching lines some other way. The timer already batches; only its period needs to change.

The mode can change in two places. ApplyContinuous sets m_multiContinuous when the user toggles it, and OnIdentifyTag sets it again when a chain starts. Both need to set the timer interval from m_continuous, or a toggle mid-stream would leave the old period in place. The header comment should then refer to the live interval, read back from the timer, and not to the fixed constant. The benchmark should drive box refreshes at the number of records the wire carries in the continuous interval. A test should check that the interval follows the mode after both entry points.